When a job path is given as a name whose bytes are not valid UTF-8, such as an old file name in GBK encoding, the path is rejected and the job cannot use that file. Such names should be accepted as they are, byte for byte, so that legacy files can still be merged or split.

ToJobPath trims trailing slashes from the normalised string and then returns the result of Utf8ToInternal. That conversion probably fails on byte sequences that are not valid UTF-8. When it fails, ToJobPath returns false, and ToJobPaths likely reports the entry as bad. A file whose name sits on disk as GBK bytes therefore can never be named as a job path, even though it exists. I considered guessing the encoding and transcoding from GBK. That is fragile, and it would point at a different byte name than the one on disk.

I plan to convert with NativeToInternal from platform/native_names.h instead. My understanding is that it keeps valid UTF-8 as it is and carries any other bytes through unchanged. ToJobPath would then always return true, so a name would no longer be rejected for its encoding. Whether ToJobPaths still needs its bad-entry reporting for other cases needs a look. A test should check two things: a plain UTF-8 path still maps the same way, and a path containing GBK bytes is accepted and round-trips to the same bytes when the file is opened.